The status screen opened by Button1 builds every caption by gluing fixed Japanese fragments to the hero's values: name, job, HP and MP, rank, experience, equipment, attack, defence, wisdom, speed, gold, items and skills. None of that text reaches the translation catalogue, and a translator could not reorder a line even if it did. Every caption on this screen should become translatable as one whole line, with the values placed inside it. With no translation loaded, the screen must look exactly as it does now, including its full-width spacing.

Button1Click switches the panels and then fills the status labels. Each caption is a literal fragment joined with a field of the game state: `"名前　　　" + s.HeroName` for the name, `std::to_string` pairs such as `"HP        " + Hp + "/" + MaxHp`, and sums for attack and defence. The item lines other than Item1's go through `countedText`, and the skill lines append `"(MP3)"` and the like to the skill name. The result is a finished `std::string` that no catalogue ever sees. The fragment order is also fixed in code, so a language that wants the value first or the slash elsewhere has no way to get it.

The fix is one message per caption, holding the whole line with named placeholders, marked so it is extracted and rendered through the game's translation layer. Most values are plain `GameState` fields, so I name each placeholder after its field (`{HeroName}`, `{Hp}/{MaxHp}`, `{Gold}`) and let the game fill it from state. Nothing then has to pass values along at the call site, and a translator sees a meaningful name. This is the pattern the skill and shop code are moving to.

Attack and defence do not fit that pattern. The number shown is `Attack + WeaponAttack` or `Defense + ArmorDefense`, not a single field, so those two messages get their own placeholder names, `{attack}` and `{defense}`, with the computed sum bound explicitly. The item lines also need care. `countedText` takes an already rendered name, but the name itself, such as `Item2Name`, may later be translatable. So I pass the name as text drawn from the state member into `countedCaption`, which renders `{name}({count})` as a template too. Item1 has no count and is just the name.

For the skills, I use exactly the same msgids as the skill menu, for example `{Skill1Name}(MP3)`. The status screen and the skill entries then share one translation and cannot drift apart. The skill menu's own comment describes its entries as appearing "as on the status screen".

The biggest risk is the untranslated output. The alignment depends on precise runs of full-width and half-width spaces: `知恵　　 　　` mixes both, and `HP        ` and `MP        ` use ASCII spaces. The msgids have to carry them unchanged. Each placeholder must also match a real state field name exactly, or it will show up raw. The comment saying item and skill lines are shown elsewhere still holds, so that part stays as it is.

A test should render the status screen with no translation loaded and compare each label against the old concatenated output. That means the name and job lines, `HP        a/b`, attack and defence including the equipment bonus, the counted item lines, and the skill lines with their MP costs. It should also confirm that no `{...}` is left unfilled and that the new strings are picked up by catalogue extraction. The bar helpers nearby now render through `untranslated()` for their old text functions, which is probably the easiest baseline to reuse.